The GUI tests wait on conditions with Qt's QTRY_* macros. Inside googletest, a timed-out wait is reported through Qt's test logger, not as a gtest failure that says what was being awaited. A timed-out wait should fail the test clearly, name what it waited for, and stop the test.

Today the dialog tests use QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT: in this file on dialog->lineCount() reaching 1 within 3000 ms, and elsewhere on find-bar counting, filter completion and QSignalSpy counts. These macros spin the event loop and then compare through QtTest, which expects a QtTest runner. Under gtest the outcome does not show up as a gtest assertion with useful context. Googletest cannot see the failure, so a test could carry on with the dialog in an unexpected state.

I want a pair of helpers in the viewertest namespace. waitUntil takes a description, a predicate and a timeout. waitForValue takes a description, a getter, an expected value and a timeout. Both keep the event loop turning and return a bool, so callers can wrap them in ASSERT_TRUE and stop at once. Where the old call passed 5000 or relied on the macro's default, I can probably leave the timeout out and let the helper default apply. I still need to check that the default really matches.

Since the helpers return a bool, the power-watcher loop can stream the warning level onto the assertion for context. The description in each call should say what was awaited, so a timeout message is readable on its own.

In this file I also rename ThePollTimerDrainsTheMailboxOnItsOwn to TheDialogDrainsTheMailboxOnItsOwn. The test only checks that the dialog drains the mailbox without help, not which timer does it, and the description says so.

The test itself should still pin down that one posted record becomes exactly the one shown line "Tick()".